Several of the project's C++ sources no longer match the formatting that clang-format produces for the project. Includes are out of order and long expressions are wrapped by hand in ways the formatter would undo. This makes any formatting check fail and fills unrelated changes with whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, QRegularExpression is included after QProcess but ahead of QPushButton, which breaks the alphabetical order clang-format sorts includes into. Two statements are also wrapped in a way the formatter rejects. The QRegularExpression named first, built from the "first clip's first request" pattern, sits on one line that runs past the column limit. The QCOMPARE of child.output against the critical-box text breaks at the + operator when it should put the second argument on its own line. Other files in the project drift the same way, for example in QTest::newRow data rows, nested calls and an include block, so I am reformatting all of them together and not only this one.

I will apply the formatter's output and not hand-pick a style. That way the formatting check settles the result, and the next run of the formatter leaves these files unchanged. Nothing semantic changes: the regex pattern, the captured group, the exit code 255 check and the expected message string all stay byte-for-byte the same. No new test is needed, since the existing tests should still pass unchanged.